Two particle problems need fixing. First, a particle type defined without a life span (such as a spark that grows from scale 1 to 3 across two sprites) computes its progress as 0 / 0. That NaN then reaches the scale and the sprite choice, so the particle is drawn with garbage values. Such a particle should count as already at its end: final scale and last sprite, until the first positive time step removes it. Second, in-game particles are only drawn when a caller requests them separately. They should be drawn as the last part of the game draw pass, and the existing enable switch should still turn them off.

The particle updates turn age into a progress fraction by dividing by the type's lifeTime. When a type leaves lifeTime out, it is probably zero, so on a zero-length step the fraction is 0 / 0. That NaN feeds the linear interpolation between minScaleBegin/maxScaleBegin and minScaleEnd/maxScaleEnd, and it feeds the index that picks a frame when animation is "lifeTime". I want a zero life span to mean "already finished": progress is pinned at 1 whenever lifeTime is not positive. Then updateMenu(0) leaves one live particle with scale 3 showing "spark2", and any positive step, for example 0.01, removes it through the normal age check. I prefer guarding the fraction to forcing a minimum lifeTime at emission. The guard keeps the type definition honest and catches every place that reads progress, not only scale. I need to check that the sprite index clamps to the last frame when progress is exactly 1, and that the in-game update path uses the same guarded fraction.

The drawing side has a gap of its own. Today drawInGame draws even while enableInGameParticlesNative(false) is set, and the current test only says "the game pass decides for itself". Nothing ties that draw to the game pass. I want drawGameNative to end by drawing in-game particles, and that call should follow the enable flag. Otherwise scripts have to remember a second call, and the switch looks like it works when it doesn't.

For tests, I add an "instant" type with two sprites, lifeTime animation and scale growing from 1 to 3, with no lifeTime given. The test checks the end-state values at step zero and removal on the first positive step. In the drawing test, a disabled run of drawParticlesNative plus drawGameNative should leave the draw count at one. Enabling and running drawGameNative should bring it to two, with that draw's translation at -50, the camera-based pivot.